Today nothing stops the same user on the same workstation from starting Expedientes twice. Two copies then work on the same per-user data at once, which risks conflicting writes and confuses users who lose track of which window is which. A second launch should instead tell the user the program is already open, bring the existing window forward, and exit. A copy that crashed or was killed must not block later launches.

Right now main prepares the work folder through Programa::prepararCarpetaTrabajo, discards the returned path, and goes straight into Programa::ejecutar. Nothing checks whether another copy is already running. I'll add a small class, CopiaUnica. It holds an exclusive lock on a file in the parent folder of the work path, and it listens for a call from later copies. It should be built on the folder passed in, so a test can point it at a temporary directory. main uses the second copy's result to pick its message text: one version says the window is now shown, the other only says the program is already open. After the message it returns 1. Programa::ejecutar takes an optional CopiaUnica* and connects its llamada signal to un-minimize, show, raise and activate the main window. The parameter defaults to null, so current callers keep working.

A PID file can't work here. A crash leaves it behind, and then every later launch would be refused. A kernel-held lock fixes that, because the operating system releases it when the process dies, with no clean-up needed. The calling channel needs the same care about stale leftovers from a crashed copy. I still need to check that in the implementation.

The test should pin down three things. A second instance on the same folder is not primera. llamarPrimera succeeds and makes the first instance emit llamada exactly once. Then another process holds the lock file with flock and is killed; while it lives no new instance is first, and after it dies one is. That last case is what guards against a crashed copy locking everyone out.